Paging through the asset list with the arrow keys is painful when textures cannot be previewed. For example, when a file is opened without its .resS companion, every texture row that fails to decode or convert pops up an error box, and each box has to be dismissed before moving on. A texture of 0 x 0 pixels also comes out as a generic failure. These failures should go to the log and show only the "UNSUPPORTED" label, with no box. An empty texture should say "empty texture" where the picture would be. The plain unsupported-format message should stay as it is.

Today showDecodedPreview clears previewImage, calls showUnsupported and then calls showFailure with the message built by failureMessageOf. So any decode error puts up a dialog. showConversionFailure also shows a box for every failure, and only the ordering differs between kinds. For a plain MessageBoxKind the message comes before the label; for any other kind the label comes first and the error box follows. A missing companion or damaged data therefore interrupts keyboard navigation at every row. Nothing separates a 0 x 0 texture from real damage either.

I'll keep the plain unsupported-format path exactly as it is: showFailure, then showUnsupported. That message is a deliberate one-off that users expect. Every other conversion failure shows the label and writes failure.text to the log through addLogLine. A decoder error now logs "Cannot preview: " plus the error text. Before the general not-decoded check, I'll test decoded.loaded.problem against tarnwick::ImageProblem::emptyImage. In that case I clear the picture and show a caption instead of treating it as a failure. For that, showUnsupported gets a caption parameter that defaults to "UNSUPPORTED" in the header. It sets lblUns's text and calls adjustSize, because the label is reused with text of a different length. Setting the text on every call matters. Otherwise "empty texture" would stick when the next unsupported row is shown.

Tests should pin down a few things. No error dialogs appear for the unsupported rows, and a failure lands in the log exactly once with its "Cannot preview" prefix. The label reads "UNSUPPORTED" afterwards. An empty fixture row shows "empty texture" with no messages or errors, and the next unsupported row (the PVRTC one) goes back to "UNSUPPORTED". The test's expected log prefix includes the asset path, so the log line the test reads probably comes from elsewhere in the decoding path. I still need to check how decoded.error is formed.